The plain step loop in the bridge compares the code bank with PB before every single instruction, even though almost no opcode in a plain run can change the bank. That is a wasted load and branch on the hottest path of the bridge. I want the plain loop to look at the bank only after instructions that can actually move it, or after a call out. Results must stay exactly as they are now: cycles, steps, registers, open bus and recorded rings must match the general loop, including for code that jumps to another bank and back.

Right now, at the top of each step, every variant except the poll loop checks `r.code_bank != r.cpu.PB`. The general loop also checks `bridge_code_cart_current`. When a check fires, the code calls `bridge_take_code_window`, and the plain loop then rebuilds `fixed` and `fetch_window`. In a plain run only a few opcodes move PB: JML ($5C, $DC), JSL ($22), RTL ($6B), RTI ($40), BRK ($00) and COP ($02). Anything else that moves it goes through a call out, and a call out already ends the inner run. So the per-step comparison almost never fires, yet it costs something on every instruction.

My plan is to mark those seven opcodes in `k_window_info`, which the plain loop already reads in one load together with the window length and the after-step kind. I'll add a new bit, 0x40, in the high byte next to the kind. It sits below `kAfterBusFetch` (0x80) and above the small kind values. When a plain step sees this bit, it sets `step_limit = INT64_MIN`. That sends the loop to its end-of-run section, which is where the bank gets looked at. That section now tests `r.code_bank != r.cpu.PB || !bridge_code_cart_current(r)` before it recomputes `fixed` and `fetch_window`. I prefer this to keeping the check at the top of the step, because the step already branches on `after`. Folding the bank case into that branch adds nothing for ordinary opcodes, and the rebuild code already lives at the end of the run.

Because the bit now travels with the kind, every comparison against the kind has to ignore it. Otherwise a JSL that is `kAfterCall` would no longer equal `kAfterCall`, and `kind >= kAfterWai` would be true for any marked opcode. So in the plain loop I'll compute `kind = after & ~kAfterBank` and compare that. The general loop reads `after` without the bit, probably because its value comes from `k_after_step` and not from the window info, so there I keep `after` unchanged. An opcode whose only mark is the bank bit, such as JML, has an `after` that is not `kAfterNothing`, so it enters the block. Its kind then matches no branch, and only the step limit takes effect, which is what I want. The top-of-step check becomes `!kPlain && (...)`, so the general loop keeps its bank and cartridge test exactly as it has it now. I still need to look at how the poll instantiations fit, because the old guard excluded poll loops explicitly and the new one keys only on `kPlain`.

Some edge cases. If the run leaves through `r.plain_left`, it returns before the window is retaken, and that's fine because the general loop will check the bank itself. An RTI or RTL that happens to land back in the same bank still costs one exit and rebuild. That is rare and harmless. A marked opcode that also calls out or stops already sets `step_limit` in its kind's branch, so setting it twice does no harm.

The test helper in the other file needs to be generalised. The old stop-specific runner wrote only a fixed program, a RAM block and a STP subroutine. It should take byte blocks placed at 24-bit addresses, in HiROM banks $C0–$FF or in work RAM at $7E. The existing stop and WAI cases then become three placed blocks. New cases should run programs that cross banks through JML, JSL/RTL and BRK/COP/RTI. They should assert that the plain and general loops agree on master clock, cycles, steps, A, open bus, resumes, edges and recent steps. The point is to prove that the new window is in place for the very next fetch after each bank change.